The parser benchmark reports ratios (plain cmark tree parse vs. the block-cached parse of a 2 MB reply, and the append cost of a small reply vs. a large one) that can't be trusted on a busy machine. Each side is timed in its own stretch, so a load change between the stretches decides the ratio instead of the code. I want each compared pair measured so that a temporary slowdown hits both sides alike. A regression then shows up as a real shift, not as scheduler noise. The total measuring effort should stay roughly the same.

Today `main` times `cmarkAlone` as the fastest of 7 runs in one block. Only afterwards does it take the minimum of 7 single runs of `IncrementalMarkdownCache::parse`, clearing the cache before each. The append comparison works the same way: `appendCost` runs 15 rounds on `small` and keeps its best, then 15 rounds on `large`. The minimum filters out short spikes within a phase, but not a load change that covers one whole phase. Then every sample on one side is slow and the ratio moves for no reason in the code. Running more rounds in a row doesn't fix this, because the two phases still sit at different times.

So I'll interleave them. Each turn times the tree parse once and the block parse once, with the cache cleared before the block parse as now, and each keeps a running minimum. I'm raising this to 9 turns, which gives both sides more samples. For the append cost, I'll give `appendCost` a `rounds` parameter instead of its hard-coded 15. Then I call it for `small` and `large` alternately, 3 rounds each over 5 turns, and take the minimum per side. That keeps 15 rounds per reply in total. `appendCost` clears the cache at the start of every round, so alternating between the replies doesn't carry cached chunks from one into the other. I'll update its comment to say it returns the least disturbed of `rounds` rounds, and add a comment in `main` explaining why the timings alternate.

The printed output format stays the same. The early-return path before the append measurement also stays as it is.